Uploads currently have the whole file read into memory, with the multipart body completed around those bytes in place. The station should stream the file's bytes instead, so that large files do not have to be held whole. The body helpers should keep only what callers holding the content in memory still need.

Right now completeBody takes a buffer that already starts with bodyPrefix(entry, contentType) and holds the file's bytes after it. It picks a boundary with boundaryFor on the content. If that is the usual Boundary, it appends bodySuffix() and keeps the buffer. Otherwise it builds the body again around the longer boundary, which makes a second copy. It returns a Body carrying the bytes, the boundary, contentStart and contentSize so the caller knows where the file sits. buildBody goes through the same path, so when the content holds the usual boundary it builds the prefix once and then rebuilds it. Once the station streams from the file, the read-in-place path has no reason to exist. I still need to check that nothing else uses completeBody or Body before I remove them both.

With that path gone, buildBody can pick the boundary from the content first and join bodyPrefix, content and bodySuffix with that one boundary. That drops the detour and any rebuilding. The streaming side still has to choose its boundary, probably by scanning the file, and that needs checking. Tests should pin two cases. Ordinary content must give exactly bodyPrefix(entry, contentType) + content + bodySuffix(). Content holding the usual boundary must get boundaryFor(content) in both prefix and suffix. Any tests of completeBody go.